The Add New Item window has rough edges. Typing a title that is already in use silently replaces that link. A URL is stored exactly as typed: empty, with surrounding blanks, without a scheme, or as something no browser can open. Escape does nothing. There is also no way to change an existing link's title or URL short of deleting it and adding it again.

Wanted: ask before replacing a link whose URL differs. Store only URLs a browser can open, with https:// assumed when no scheme is given, and say why otherwise. Make Escape cancel. Let Edit (Shift+F2) open the same window on the selected link, with undo taking the edit back.

Today the window's OK writes whatever sits in the two fields. A link of the same title is replaced without a word: the old version goes to the trash and no message is shown. The URL text goes into the file untouched, so an empty field stores "" and a field with blanks stores " http://a ". Escape is swallowed in every field and on both buttons, and the window stays with its texts. The tests pin exactly that, so they have to change along with the behaviour.

The silent replace is the worst of these, because one mistyped title loses a link's URL with no warning. The trash keeps it, but nothing tells the user to look there. I want an Exclamation box titled "Add New Item" that reads "A link called "Home" already exists (http://old/). Replace it?". Yes replaces as before, old version to the trash. No goes back to the form with both texts kept, nothing written, the trash empty and the main window not rebuilt. If the typed URL equals the stored one there is nothing to lose, so no question is asked. The write layer already returns an empty Change in that case, and the new test checks that only the one message exists after retyping the old URL.

For URLs I want the same rule the list's paste and drop are getting. Surrounding blanks go, as a browser drops them, while a title's blanks stay, since they are part of the file name. A host with no scheme, such as example.org/path or www.example.com, becomes https://…. Anything else that a browser cannot open is refused with Error::InvalidArgument and the texts are kept, as any other OK failure keeps them. That covers an empty URL, a javascript: URL and a single word like "banana". These cases fit the existing failure table via a "url …" set-up prefix, so the failure path stays one test rather than three. The old "empty URL" success row becomes a failure row.

Editing reuses the window rather than adding a second dialog. Shift+F2 or the new Edit... menu item opens it titled "Edit Item", filled from the selected link. OK then writes one change: a new URL trashes the old version, a title alone only renames, and both together do both. Ctrl+Z must take the whole thing back, title, bytes and an empty trash, with the old title selected again. Renaming onto another link's title must be refused the way F2 refuses it, with Error 58, no replace question and the window kept. Asking "Replace it?" there would let an edit quietly destroy a different link. The write layer's Change already carries oldTitle and oldBytes for this, while its construction is already being reshaped, and the popup menu gains the key items, which its own tests need to reflect.

Escape should act as Cancel in both modes and from every focus: the window goes and nothing is written. One edge needs a check. After cancelling an edit, the next New... must start as Add New Item with "New Hopmark", not as a leftover edit, so the mode has to reset whenever the window is dismissed.

The tests should therefore pin down several things. The exact replace text and icon, and both answers to it. Normalised bytes for the no-scheme, www and trimmed cases. The refusal code for bad URLs. The edit rows with their trash counts and the undo result. The Error 58 refusal. And a data-driven Escape test over both modes and all four focus targets.